Several installer-side programs each carry their own copy of the same terminal handling. There is the conversion of GBK engine strings to what the terminal shows, the check for whether stderr is a terminal, and the way a start failure gets reported. The copies already differ in small ways, such as whether backslashes become slashes. The developer describe hook in this file has its own private converter. I want all of these programs to render engine text to the console in one consistent way, so that a future fix reaches every tool at once and their output stays the same.

In this file, a local helper named ForTerminal passes the string through unchanged on Windows. Elsewhere it runs platform::AnsiToUtf8. DescribeWindow uses it for the form caption, the label, edit and button texts, the install folder and the archive path. The OnInstallCaption hook in DeveloperHooks uses it as well. The extract-archive tool keeps its own Display, which also turns backslashes into slashes. The installer's ReportStartFailure has its own split between a message box and stderr. The same platform branching now lives in three places.

I am moving this logic into one platform console module and calling it from everywhere. Keeping ForTerminal as a thin wrapper would just be one more copy to maintain. In this file every use becomes platform::ConsoleText. That is the text form, not the path form, because captions and edit contents are not paths. It probably should not rewrite backslashes. The install folder and archive lines are paths, but they printed unconverted separators before too. Using ConsoleText keeps their output the same, and I am not changing what the describe hook prints. Whether those two should show slashes is a separate decision.

One edge case needs care. In the install folder printf, the ternary returns a c_str() from a temporary std::string in one branch. The temporary lives until the end of the full expression, so it stays valid while printf runs, the same as before. The new header platform/console.h has to be included here. On Windows ConsoleText must still be the identity, or the describe output on that platform changes.

In the other files, the extractor's DisplayEntryName now uses ConsolePath. For names with no ANSI form it uses ConsolePathFromUtf8, falling back to the stored name when that returns nothing. StderrIsTerminal moves into the platform module. The installer calls platform::ReportStartFailure("Setup", ...). I still need to check that SystemPath's replacement exists for command-line arguments.

A test should pin down three things. The describe output of the headless window should be byte-identical to before for a GBK caption on POSIX, meaning UTF-8 out with backslashes kept. The install-button hook line should convert the same way. The "(none found)" branch should be unaffected.